While it reconstructs an image, the pipelined reconstruction reads the next chunk of terms and works on the current chunk at the same time. Today it starts a thread of its own for each chunk, apart from the project's shared parallel machinery. It should overlap the two steps through that shared machinery, so that thread use, limits and fallback behave like the rest of the codebase.

Right now reconstructPipelined reads chunk 0, then for each chunk calls std::async with async|deferred to run work on terms[c % 2]. While that runs, it reads the next chunk into terms[(c + 1) % 2], waits with get(), and returns the read's status if it is an error. The deferred policy is the fallback for when no thread can be had. This sits outside KPX, which the refresh and search code now use for threading. So its threads ignore the caller's thread limit and are spawned per chunk. I'll use KPX::runBeside and pass it two lambdas: one does work, the other does the read. The read's Status has to go through a captured local `next` that starts as success. It is set only when first + chunk < total, so the last chunk does no read. The double buffer works as before: the two lambdas touch different halves of terms. After both finish, a failed read still returns early through FOLIM_RETURN_IF_ERROR.

I still need to check what runBeside does with an exception from either side, and whether it runs both on the calling thread when no helper is free or the limit is 1. If it does that, it takes over the role the deferred fallback played. The <future> include can go. A test should check that reconstruction gives bit-equal results with one thread and with many. It should also check that a read error on a middle chunk is returned and that no chunk runs after it.